The baseline-list command only looks for its kisenkakusa template in the program's own folder. The rest of the tool is moving to a common set of search folders, so the command should find the template in the same places. On a machine without LibreOffice, it picks the legacy .xls even when an .xlsx sits beside it, then fails because it cannot convert. It should prefer the fillable workbook there. When nothing is found, the error should list the folders searched so users can see where to put the file.

Today RunBaselineListCommand takes QCoreApplication::applicationDirPath() and passes it to FindTemplate, which tries the literal name and then its Open XML counterpart in that one folder. It calls FindSoffice only later, inside the FillBaselineWorkbook call. So template choice ignores whether a legacy .xls can be converted. The missing-template message also names just that one directory. The command writes the result itself with a QSaveFile. It reads a FilledWorkbook whose outcome carries both the error and, on success, a warning in the same message field.

I want FindSoffice called once, up front, and the result reused. The lookup goes through FileLocations::ForRunningProgram() and FindFillableTemplate, given whether soffice exists. That helper returns the found path unless conversion is impossible and the path is a legacy workbook. In that case it swaps to an .xlsx in the same folder if one exists, and otherwise still returns the .xls, so the fill can report its own error. MissingTemplateMessage then takes the locations and appends the searched folders. FillBaselineWorkbook now returns a Result<FilledWorkbook>, which splits failure from the success-time warning. The inline QSaveFile block becomes SaveFilledWorkbook, probably so the window and CLI write files the same way. The QCoreApplication and QSaveFile includes go.

The other changes are the template-file helpers, the output commands' fillAndOpen using the same fillable lookup, the CLI name-table lookup, and any other FillBaselineWorkbook callers. Those callers still need a look. An explicitly given template path bypasses the lookup entirely, which stays as before. Tests should check several things. Without soffice and with both .xls and .xlsx present, the .xlsx is used. With only the .xls, that path is still chosen. The missing-template error lists the searched folders and exits refused. A save failure exits refused. A fill warning is still printed after a successful write, with exitDone.